Some expectations in the share trading tests (BuyShares, SellShares, ComputerSaleQuantity) sit on single lines that run past the project's line-length limit. They are hard to read in side-by-side review and don't match how the rest of the codebase is laid out. I want these lines wrapped to fit the limit in the project's usual style. What each test checks must stay exactly the same: the same calls, the same expected refusal texts, the same failure messages.

Three assertions in this test file are too long. Two compare a refusal text with a long literal: "Total order amount is larger than your cash capital!" and "\nYou are trying to sell more shares than you own!". The third, in the ComputerSaleQuantity loop, compares against Quantity::Whole(c.sold) and streams c.shares and c.willingness as the failure message. The need is purely about layout. Other tests and headers that are probably being reflowed alongside get the same treatment.

For the two refusal checks, I break after the comma between the actual and expected values. The literal goes on its own line, aligned under the first argument of EXPECT_EQ. For the loop check, I keep the comparison on one line and move the streamed diagnostic to an indented continuation line.

I considered two other approaches. The first is hoisting the messages into named constants, as kNotYourTurn is used elsewhere. I reject that because it means new names, and the literal would no longer sit next to the assertion a reader is checking. The second is splitting the string literals into adjacent pieces. I reject that too, because a refusal text should stay one searchable string and a split hides a typo at the seam. The leading "\n" in the sell message is part of the expected text and has to stay exactly as it is.

Because this is whitespace only, the tests should build and behave identically. What still needs pinning down is that every assertion still compares the same values. That means the same quantities (11_shares, 3_shares), the same seats and companies, and character-identical messages. The failure output of the loop must still name the shares and willingness of the failing case. Rebuilding and running the suite should give the same results as before.